While the print window is making the pages of a long comparison, Esc, the close box and the main window closing are all ignored. The user cannot get out until every page is done, which can take a very long time. A close asked for during page making should end the making at the page under way, and the window should then go the way a normal close does.

Right now reject() returns at once when PrintPreview->State() is psCreating. closeEvent() also ignores the event in that state. Each close is dropped, because the page under way still draws on this window and closing under it is not safe. So I keep the refusal but have both paths set a member flag, FCloseAsked. CreatePages() clears the flag when it starts and checks it between pages in its loop. After EndDoc, or after the catch, it calls reject() itself if the flag is set. At that point no page draws, the state should be out of psCreating, and the usual geometry-saving close runs. PrintDocument must then not exec() a window that has already closed, so it also returns when the window is not visible.

Closing from inside DrawPage would tear the window down under the page that is still drawing, so the close waits for the page to finish. The test should build a pair long enough to need thousands of pages. For each way out except the button, it fires that way while pages are made and checks three things: PrintView returns and drops the window, no modal widget stays, and at most one page is drawn after the close. Unless the main window itself is closing, the test also checks that the main window and its menu are enabled and no override cursor is left.